The headless event loop has loose ends. It is unclear which thread counts as the UI thread before the loop runs. A blocking cross-thread call has no reliable way to know its work has finished. Timer bookkeeping keeps stale entries alive. Nothing records that the loop is being torn down. The loop should behave predictably for tests and headless programs, including during shutdown.

Today MainLoop keeps its timers in a multimap of TimerEntry, which pairs a Timer pointer with a generation number. A disarmed or re-armed timer probably leaves its old entry in place, and that entry is only skipped later when the generations no longer match. This makes the map grow with dead entries and spreads the staleness check through runOnce. I would rather key the multimap straight to Timer* and have disarmTimer erase that timer's entry under m_lock. Then every entry in the map is live, and the generation field can go. The edge case is a timer that disarms or re-arms itself from inside its own tick. The erase has to tolerate the entry that runOnce has just taken out of the map.

For runAndWait, I plan to add a counter, m_completed, that counts the calls run so far. A caller would note its position in the queue and wait on m_cond until the count passes it. A separate flag per call would not be needed. I also need m_destroyed, so that posts and waits arriving during destruction can tell the loop is going away instead of blocking forever. The header comment should state that the constructing thread is the UI thread until run() or runUntil() moves it. runOnce should be documented too.

Tests should pin down several things. runAndWait from another thread should return only after its call has run. A disarmed timer should never fire. A self re-arming timer should tick at the expected cadence under a scaled time. Finally, destroying the loop should not leave a waiting caller hung.